The index fuzz harness builds its table afresh on every run, so the table's bytes and modification time change from run to run. A sound index file saved as a seed by one run therefore does not match the table of the next run, and the path where an open trusts a sound index without rebuilding is never exercised. Each run should build an identical table, so that a saved seed stays sound for later runs.

Right now makeTable creates the table under a per-process folder, adds the "kod" and "nap" tags, closes it, and, if SZ_FUZZ_MDX_SEED is set, saves the index as a seed. Two things vary between runs. The table's contents probably include today's date, taken from the engine's notion of "today". The file's modification time is whenever the run happened. If the index is judged against those, a seed from yesterday's run will look stale, and every fuzz input ends up on the rebuild path. That leaves the trusting open untested.

I will pin "today" with engine::setToday to 2024-06-01 before building, which probably means including engine/dbffile.h. After the first close I will set both timestamps of the .dbf to a fixed instant with utimensat, and keep that instant in a named constant. Then I will open and close the table once more. The index learns the table's time from an open that finds the keys agree with the records, so the seed saved afterwards carries the fixed time. I will ignore a failing utimensat, since the harness has no way to report it. A check should confirm that two separate runs save byte-identical seeds, and that opening the table against such a seed takes the trusting path rather than rebuilding.